Three things are wrong with WebSocket connections on the server today. When the server stops and waits for a client's close answer, an answer that arrives in several TCP pieces is not recognised, so the wait does not end when the answer is complete. Pings are answered with pongs at no cost, so a client can flood them past the limit that applies to data blocks. And a stop that lands during the upgrade can put a close frame in front of a client that is still reading the HTTP reply. All three should behave as clients expect.

In awaitPeerClose, after the slot is dropped, the server reads and discards incoming data until the peer's close answer arrives, the stream ends, or wsCloseWaitMs passes. Whenever unreadBytes reports something, it hands off to readMessage. The drop has already woken the socket, so receives no longer block. If a frame has only partly arrived, readMessage's receive for the remainder stops halfway and the read ends with the frame incomplete. A close answer that arrives in pieces, which is normal on a real network, is therefore never seen as a close. There is a second problem: the drop may have cut off the connection's own last readMessage partway through that same answer, and those bytes are gone.

To handle this, I stop going through readMessage in the wait loop. I receive exactly the unread byte count into a held buffer and split out whole frames with a new net::frameSize, which returns 0 until the header is complete. If a whole frame has the close opcode, the wait ends. Any other whole frame is erased, and the loop keeps reading. The held buffer starts with whatever endpoint.partialFrame contains. That field is filled by readMessage through a take helper that records each received byte and clears the record at the start and end of every frame, so it holds exactly the bytes of a frame that was cut short. A malformed length could otherwise make me wait for data that never comes, so I give up once frameSize exceeds the largest frame readMessage would accept, wsMaxMessage + 14. frameSize saturates at UINT64_MAX rather than wrapping around.

Pongs go out through endpoint.send under the mutex but skip the holdback that a block which queues nothing has to pay. I add a waitTurn call with holdBackStepMs(config.timeScale) after sending a pong. Because waitTurn needs to release the mutex, the lock_guard becomes a unique_lock. If the wait fails, I set endpoint.ended. Only pongs and close replies pass through this sender, so I set peerClosed for anything that is not a pong. This is the same condition as before, reached from the other side.

For the upgrade, player->webSocket is currently set at accept time, so a stop before the reply is sent will produce a close frame ahead of the HTTP response. serverHandshake now accepts a reply sender, with a fallback to sendAll when none is given. The server's sender takes the mutex, checks that the slot still belongs to this id, sets webSocket, and calls sendAllNow. A slot dropped before that point gets no reply and no frame. One side effect: the refused 426 reply also goes through this sender, so the connection is marked webSocket and the close frame follows the 426. That is consistent: once the reply has gone out, the connection is closed with a frame. The flag assignment in acceptConnections goes away.

Some details still need a look. Pipelined data that the handshake read past the HTTP head is not my concern here. I do need to check that waitTurn's signature takes the arguments I'm passing. I also need to check that sendAllNow, and not the queued send, is the correct call while the mutex is held.

The tests should cover four things. Thirty pings sent together should take at least 29 steps at 10 ms each at time scale 0. A refused upgrade should end in a 426 followed by the four-byte close frame with code 1000. A client that has sent only part of its upgrade request should receive nothing when the server stops. A client that returns its close answer in two pieces should have its connection ended when the second piece arrives, not when wsCloseWaitMs runs out.